While an external tool runs under its progress window, the user can still close a project, open a recent file or exit Korvan. Each of these pulls the project away from the command that is waiting for the tool, which can end badly. These actions should be refused while a tool runs. Exit should instead ask whether to cancel the running command, and close the application only after the run has finished.

Today QtPlatform::WatchRun builds a RunProgressMonitor directly, parented to its own window. The Workbench never learns that a tool is running. So closeProject and openRecentFile go ahead, and exit closes the main window while a command is still blocked waiting on the tool. To fix that, the Workbench has to own the knowledge of the run. I'll route WatchRun through a new Workbench::watchRun that keeps a QPointer to the progress dialog. toolRunning() is then simply whether that pointer is non-null. The QPointer clears itself when the dialog is destroyed, so I don't need a separate flag that could drift out of sync. closeProject and openRecentFile return early while a tool runs.

For exit I don't want to close synchronously. askToExitDuringRun asks a yes/no question, sets exitAfterRun_, and cancels the dialog. The main window then closes from the dialog's destroyed signal, and only through a zero-delay singleShot. That way the command waiting on the tool unwinds first. Repeated exit requests while a cancel is pending are ignored. The main window's close handler still has to call askToExitDuringRun, which I need to check. Tests should pin down that close is refused during a run, that declining the question keeps the run going, and that accepting closes the window exactly once after the dialog goes away.